After the web view fails to be created with E_FAIL, the check that tells an unwritable user-data folder from a passing runtime failure leaves things behind. It creates the folder and all its missing parents on disk, and while it runs, its probe file shows up as a visible file. The check should answer the same question without changing the disk, apart from a short-lived hidden probe file.

Today `folder_writable` calls `std::filesystem::create_directories` on the folder and then creates a probe file inside it with `FILE_FLAG_DELETE_ON_CLOSE`. The probe goes away, but the directories stay. That is a side effect for something that is only a diagnosis. It can leave an empty tree where the runtime never got to make one, and it can hide the real answer. In the end the question is whether the runtime could create that folder itself. I could delete what I made afterwards, but tracking which levels I created is clumsy and fails if I crash part way. Instead I walk up with `parent_path` until `is_directory` holds and probe that nearest existing ancestor. That is where creation would happen, so it answers the same question with nothing made.

The loop also stops when `has_relative_path()` turns false. That means a root like "C:\" or a path with no relative part, so it cannot spin forever. If the root itself is missing, the probe fails and I report the folder as not writable. A `folder` taken by value lets me reuse it in the walk. I also add `FILE_ATTRIBUTE_HIDDEN` to the probe so it is not seen while its handle is open. Tests should check that a missing nested folder under a writable parent reports true and is not created. They should also check that a read-only existing ancestor reports false, and that no probe file is left behind.